Language files that have no byte-order mark are always read as Windows-1252. Files saved as plain UTF-8, which is what editors on Linux usually write, therefore show garbled accented letters. A marked file reads correctly, and so should an unmarked UTF-8 file. Existing Windows-1252 files must keep reading as before on every platform.

Today decodeLanguageText looks for a byte-order mark and picks UTF-8, UTF-16 LE or UTF-16 BE from it. Without a mark it hands the bytes to decodeWindows1252. An unmarked UTF-8 file then has each multi-byte sequence read as two, three or four Windows-1252 characters. I want to try UTF-8 first, using a stateless QStringDecoder, and keep the text only if hasError() stays false. Otherwise I fall back to Windows-1252 as before. The stateless flag is there so that each call is judged on its own bytes.

This works because Windows-1252 text with any byte above 0x7F is almost never a valid UTF-8 sequence. Plain ASCII decodes the same either way. A truncated sequence at the end of the file should count as an error and fall back to Windows-1252. The comment in the header has to say the new rule too.

Tests should pin down three cases. Unmarked UTF-8 with accents decodes correctly. Unmarked Windows-1252 with high bytes still decodes as Windows-1252. Files with a mark behave unchanged.